When a unit in a deck is read, whether from its own statements or from its type's information file, every problem is sent to one fixed global message routine. The code that asks for the unit cannot choose where these reports go: it cannot collect them, show them in its own way, or check them in a test. The reports should go to whoever asks for the unit. The wording, the NoData marking and the reading that goes on after each problem should all stay as they are.

Right now `TUnitInfo::ParseUnit` reads the PAR, INP and DER statements of a unit. In `StatementCount`, a count below 0 or above the given maximum leads to `CountMessage`. That sets `NoData` and passes a `WithPlace` text, "The parameters/inputs number for unit N is not defined correctly", to `DeckMessage`. `ReadParameterValues` and `ReadInputConnections` call the same routine when a statement holds more words than its bound. The type-information side works the same way: `TypeMessage`, `DescriptionError`, `FindTypeSection` and the open failure in `Init` all write straight to `DeckMessage`. So the sink is fixed at link time.

The cause is simply that the sink is global. A caller that runs several units, or a test that wants to see what was reported, has no way to get at the messages. The generator is already moving in this direction: `LinesFit` is becoming a function that returns `TResult<>` with the failure text, and no longer prints that text itself.

I could make the unit reader return a `TResult` as well, but that fits badly here. A unit problem is not fatal. `StatementCount` gives back `nullopt`, the caller falls back to `value_or(0)` and reading continues, so the deck still ends up past the unit and the pending line is still returned. One unit can also raise several messages, for example a bad count followed by overflowing values. A single failure value would either stop the read or drop messages. Storing a callback as a member of `TUnitInfo` would also work, but the record is plain data, and a stored reference raises questions about how long it lives. So I will pass a tell-the-user callable by const reference through `Init` and `ParseUnit` down to each private helper. The helpers will call it exactly where `DeckMessage` is called now. The type for it will come from the message header, and the unit header will include that header instead of each source file.

The message texts and the conditions that trigger them stay as they are. The `WithPlace` and `WithFile` wrapping stays too. In `Init`, the open-error message carries no place, because the info file never opened. The PAR and INP continuation lines still check against `kShortCountMax`, and the first statement against `kCountMax`. `NoData` is still set before each message is sent, except for the open error in `Init`, which is told before `SetNoDataState` runs.

Every helper needs the new parameter: `StatementCount`, `CountMessage`, `ReadParameterValues`, `ReadInputConnections`, `FindTypeSection`, `ReadTypeInfo`, `ReadType4Info`, `SkipToInputPart`, `TypeMessage` and `DescriptionError`. Any remaining direct `DeckMessage` calls in the type-info reading code have to go over to the callback. The callers of `Init` and `ParseUnit`, probably in the generator, then have to supply one. The generator can still pass the old global routine until it gathers messages itself. With that, the unit and type-info sources no longer need their own include of the message header.

A test should pass a callback that records what it receives. Feeding it a unit whose PAR count is out of range should produce one message with the place and the expected wording, leave `NoData` set, and still return the correct pending line. A statement with more values than its count should produce the overflow message. A unit whose type file is missing should produce the open-error message. A well-formed unit should produce no messages at all, and a unit with two separate problems should produce two.